When focus moves into a text field or editable list field by tab navigation, the existing text is not selected, so the user has to clear it before typing a new value. A field reached by navigation should have all its text selected so typing replaces it.

FRM_CTabStop::Activate currently returns early if itsView is null. Otherwise it calls itsView->Activate(), hands key focus to the view through its enclosure, and invalidates the view's local frame so it redraws with the focus. Nothing touches the text selection. A tab stop landing on an edit field therefore keeps whatever caret or selection the field last had. That is the wrong convention for keyboard navigation, where arriving at a field usually means you mean to type over it.

I will select everything right after the view is activated. I use FrmCast to check for FRM_NEditControl and then FRM_NListEdit, and call SetTextSelection(0, 32767) on whichever one matches. 32767 is meant to cover the whole text, so I name it kWholeText. Any other view type is left alone. This needs the nctrls.h and nlistedt.h includes. List edits also need to be built from resources as WC_LISTEDIT so tab stops can reach them.

A test should pin down three things. Tabbing into an edit or list edit selects its full text. A non-text control gets no selection. A null view still returns early.